In scenes with many small triangles, the row rasterizer runs slower than the pixel work it does would suggest. Each triangle draws so few pixels that the loop spends most of its time waiting on memory for the triangle record, its shade, its planes and its span rows. I want such scenes to rasterize faster, with the pixel output left exactly as it is.

RasterRows walks the triangles from first to last, optionally through an index list, and for each one reads r.triangles[i], then the shade, the plane data at t.planes and the span entries at t.spans. With tiny triangles the per-triangle work is short, so each of these dependent loads likely stalls before any drawing starts. My fix is to issue software prefetches a few iterations ahead. I use two distances because the loads depend on each other. Four triangles ahead I prefetch the Triangle record, in two 64-byte lines since it probably spans more than one line, and also its shade. Two triangles ahead, where that record has probably arrived, I read its planes and spans offsets and prefetch those. I pick the span row by clamping rowBegin into [top, bottom] and subtracting top, then index two entries per row, which matches how the spans seem to be laid out and still needs checking. A small lambda `at` holds the list-or-identity indexing.

The bounds checks k+4<last and k+2<last keep every index inside the range. Prefetches cannot fault, but the reads of ahead.planes, ahead.spans and ahead.top are real loads, so the k+2 bound is what keeps those in range. Output must not change. A test should compare rendered images before and after, with and without a list, and cover ranges shorter than four triangles.